The category subcommands (list, add, delete, assign) report failures by throwing exceptions: a missing category database, an unreadable category list, an unknown category name, a category still in use, a failed write. The rest of the command-line tool is moving to reporting failures as returned status values, which the dispatcher can handle uniformly. The category commands should do the same. They should keep the same messages and the same behaviour for bad usage, and each failure should still stop the command before it changes anything further.

Today `Categories()` returns a reference to the `CategoryManager` singleton, or throws `Failure` when `Instance()` yields null. `FindCategory` throws when `GetAllCategories` fails and returns an empty optional when no name matches. `List`, `AddOne`, `DeleteOne` and `Assign` are `void` and let `Failure` escape. Each but `Assign` calls `OpenDevice`, and `Assign` builds a `Session`. Both probably threw on failure too, but in the new style they hand back a status. The other command files are already switching to `Result<T>`, `Status`, `Fail(...)` and `session.Open()`, so this file has to follow.

My plan is to make `Categories()` return `Result<CategoryManager*>` and to have every caller take the manager once and reuse the pointer. Calling `Categories()` again at each use site would mean checking the result each time. `FindCategory` becomes `Result<std::optional<uint32_t>>`. That keeps three outcomes apart: a read error, "not found", and a found id. Both `DeleteOne` and `Assign` then turn "not found" into the same "no category NAME" failure. Rather than repeat that step twice, I'll add a small helper that returns `Result<uint32_t>` and fails on the empty case. Returning the optional explicitly (`std::optional<uint32_t>(id)` and an empty `std::optional<uint32_t>()`) avoids an ambiguous conversion into the nested `Result`.

`UsageError` stays a throw. The other files keep `throw UsageError(...)` as well, so usage errors are probably still caught separately by the dispatcher. `ParseOid` in `Assign` stays unchanged. In the new shape, `OpenDevice(context)` returns a `Status`, which I check with the if-initializer idiom used elsewhere. `Session` construction now needs an explicit `session.Open()` check before `Manager()` is touched. `CategoryName` in `AddOne` now returns `Result<Str>`, so I check it first. That keeps the existing order: the name is validated before the device is opened.

Ordering and partial effects need care. In `Assign`, every category name is resolved before `UpdateContact`, so an unknown name returns before anything is written. `session.Changed()` runs only after a successful write, as it does now. In `DeleteOne`, I fetch the manager before looking up the id. `ExistingCategory` then calls `Categories()` again internally. That is harmless, because it is the same singleton and a second null check costs nothing. `List` returns early on a read failure without printing partial output, because printing happens only after `GetAllCategories` succeeds.

All messages stay word for word: "the category databases cannot be opened", "the categories cannot be read", "cannot add the category NAME", "no category NAME", "the category NAME is in use", "no contact OID", "the categories cannot be written". Every command ends in `Status::Ok()`. Whatever table registers these handlers probably expects the new `Status(Context&, const Args&)` signature already, since the contacts and registry commands changed the same way. That still needs a look.

Tests should check four things. Each failure path returns a failed status carrying the exact message instead of throwing. Deleting or assigning an unknown category fails with "no category X" and leaves the contact's categories untouched. A successful assign writes the ids in argument order and marks the session changed. Wrong argument counts still raise the usage error.